Each annex currently opens its own transaction, builds its own frame, and sets up its own page: paper, orientation, zoom, header placement and margins. This logic is repeated in every annex file. I want a single declaration per annex to hold its page settings. A shared driver should then build every report the same way, so annexes stop drifting apart.

Today every layout function starts by calling annexReport with a long list of arguments: frame, paper, orientation, zoom, and sometimes an AnnexHeaderOptions with pageNumberBesideTitle or fundLinkOnEntityLine set. It then sets r.title. Anexo II and IV pass Letter, Portrait, PageWidth, and Anexo III also passes its header options. Because these settings are passed as positional arguments in each layout, a declaration cannot hold them as data. My plan is to bundle them into one aggregate in this header, with defaults of A4, Portrait, PageWidth, default header options and annexMargins(). A declaration can then write `.page = {QPageSize::Letter, QPageLayout::Portrait, report::PreviewZoom::PageWidth}` and leave the rest at their defaults.

I'll add overloads of annexReport and annexPage that take this bundle and forward to the existing functions. I'll keep the positional overloads too, since other callers probably still use them. annexPage has no header, so its overload should ignore the header options, and I'll document that. Tests should check two things. First, that the bundle's defaults produce the same report as the old positional defaults. Second, that Anexo III's header options still reach the header after the move.